The Export button on the clinical analyses screen does nothing. Its handler is a placeholder with a comment saying the spreadsheet export will come later. Users need that button to open the export screen for analysis records. That screen should also be registered with the program's central screen registry, the same way the other screens are.

The Schermate namespace keeps one global TIstanze struct holding a pointer per form. Crea builds each form with new. Distruggi frees them through Elimina in reverse order of creation, and a getter returns each one. The calendar is currently the last form registered. Meanwhile TfrmAnalisiCliniche::cmdEsportaClick is an empty stub. The export form, TfrmExpAnalisi from output/ExpAnalisi.h, should now become a real screen. I'll add an expAnalisi member defaulting to nullptr and construct it at the end of Crea. Because the destruction order is a stated invariant, its Elimina call goes first in Distruggi. I also need an ExpAnalisi() accessor and a matching forward declaration in the header.

For the button itself, I'll build the form with the analyses form as owner, run it through Piattaforma::EseguiModale, and then delete it. I prefer this to reusing Schermate::ExpAnalisi() because a fresh modal starts with clean state for each export. It may be worth checking later whether the registry instance is used anywhere. A test should check that the button opens the export dialog modally and that creating and destroying the screens at startup and shutdown raises no errors. It should also check that ExpAnalisi() returns something other than null after Crea.